The removal test that checks the hand-over to a temporary copy is too loose in one place and too strict in another. It only checks that the closing message's window comes from a file with the copy's name, when it should check that it is the copy in the temp folder. Its exit check also insists on an exact hex string, which makes it fragile. The test should check the right things and fail with clear messages.

Right now the test takes the "image" of the single window, keeps only the file name, and compares that, lowercased, with the name TempCopy() found. A window whose executable had the same name but ran from the install folder or anywhere else would pass. So I want to compare the whole image path, lowercased, with the full path of the copy: TempFolder() / copy, turned into Windows form by WindowsPath so separators and spelling match what the recorded image holds. The comparison stays case-insensitive through AsciiLower. I'm also adding a message saying the closing message is not the temporary copy's, so a failure reads as a hand-over problem.

On exit, the test checks both code_hex against "0x00000000" and the numeric code. The string check depends on exactly how the hex is formatted and adds no coverage beyond Number("code") being 0. I'll keep only the numeric check and put code_hex in its failure message, since the hex form still helps diagnose a Windows status code. The rest, ExpectOnlyTheCopyLeftUntilRestart included, stays as it is.